Writing a huge count to the regd stress emitter node ("regd.stress.emit") should not make the daemon try to emit an effectively unbounded number of notifications. Each write should request at most 2^24 emissions. Repeated huge writes should neither add up past that nor wrap around, so a stray value cannot flood or stall the daemon.

The stress hook takes a uint64_t count from "regd.stress.emit" and emits that many notifications to the configured target. The counter "stress.emit" probably reflects what was requested. Nothing bounds the value today. A write of UINT64_MAX asks for an absurd number of emissions, and a second such write, if pending counts are summed, could overflow and wrap to a small or meaningless number. I want a clamp at 1<<24 per write. Pending work must also be capped rather than accumulated without a limit, because capping only the single value would still let two writes sum past the bound or wrap.

The test should keep delivery out of the picture, so I unsubscribe from "settings.label" first. Then I write UINT64_MAX twice and check that the counter stays at or below 1<<24. An upper bound is the robust check here, because the exact count depends on how many emissions have already run. The test needs <cstdint> for UINT64_MAX.